When a save fails because the disk is full or the write hits a size limit, the CLI's `apply` command should treat it as that file's error. It should report a fatal "Speichern fehlgeschlagen" for the file, exit with status 1, and leave no partial output in the output folder. The source file must stay untouched. Today nothing guarantees this, so a half-written FITS file could be left behind as if it were a result.

The existing test covers only one way a save can be refused. When the flip mirrors Y at NAXIS2 + 1 and the mirror would go beyond 16 bits, the command reports it as the file's error, exits with 1, and leaves tall.fit byte-identical. A failing write itself is a different path: a full disk or an exceeded file size limit can strike partway through writing the output. Unless the writer checks the stream state and removes what it started, such a failure probably leaves a truncated file in the output directory, and the command may even report success. The writer side likely needs to write to a temporary file and rename it only once the write and close succeed, or delete the partial file on error. It should then report the failure as "<name>: FATAL: Speichern fehlgeschlagen" and make the run exit with 1. I still need to check how the writer handles errors today.

Filling a real disk in a test is impractical. `ulimit -f 20` in the shell reproduces the same failure: the file size limit stops the write early. I'll widen the existing test and rename it to cover refused saves in general. The test should require exit status 1, require the message for tall.fit, require that the fresh `out` directory is still empty, and require that tall.fit is unchanged.